Adding a customer through the customer-creation or quick-create screens leaves the dashboard and the insights showing old figures. They only catch up when something else triggers a refresh. Any write that changes the shop's figures should mark them stale, so the numbers are current as soon as they are shown again.

Right now useCreateCustomer and useQuickCreateCustomer pass only customersKey() to queryCache->mutation. So the cached dashboardStats result and the insights results stay valid after a new customer is saved. Those screens probably count customers, so they go on showing the count from before the write. Sales and repair writes have the same gap, because each lists only its own keys.

I don't want to append dashboardStatsKey() and insightsKey() at every call site. The analytics hooks will instead offer one helper, withFigures, that adds both keys to whatever list the write already passes. Then the rule "this write touches the figures" lives in one place, next to the figures. It also needs dashboardStatsKey() to exist in the repairs hooks so that useDashboardStats and the helper share the key. This file just includes the analytics header and wraps both key lists; the notice texts stay as they are. A test should prove that a quick-created customer, a sale, a status change and a payment each mark the figures stale, so they are read again when next watched, even when nothing was watching them at the moment of the write.